A firmware (factory) reset of the mouse should bring only the current profile back to the device defaults while keeping its user-given name. Other profiles should be left alone. Afterwards, only that one profile slot should be written to storage, not the whole profile set. The in-app state should match the device, so a later apply has nothing left to send. Today this behaviour is missing.

Right now the storage interface that the sync layer receives has only two callbacks, one for saving the config and one for saving all profiles. A reset that touches a single profile would therefore have to rewrite every profile, or skip saving entirely. I want a third callback that takes a slot index, so that the reset can persist just the affected slot. The test fixture's Saves helper records each slot it is given, which makes the exact set of writes visible. FirmwareReset should send the factory-reset command and nothing else. It should then rebuild the current profile from defaults with the ProfileName value carried over, and save that slot. It should also update the shadows, so that a following RequestApply(Settings | Keys) plus ApplyAll sends no commands.

The test picks slot 2 and names the profile "Mine". It sets the report rate to 0 on both the current profile and Profiles[1], then syncs the shadows. It then checks several things: the only command sent is cmd::FactoryReset, the name survives, the current profile's report rate goes back to 2 (the default), Profiles[1] keeps 0, and saves.slots is exactly {2}. Finally, requesting an apply of settings and keys must send nothing. That pins down the shadow update; without it, the reset profile would look dirty and get pushed back to the device. Every other construction of SyncStorage elsewhere probably needs the new third argument too, and that still needs a look.